The picture-loading tests that check a file before decoding it do the same work twice. The JPEG Huffman-table test and the PNG chunk-length test each declare their own local case struct, holding a description, the file bytes and whether the file should pass. Each then runs its own loop that compares the check's verdict and, when a file should fail, expects loading it to raise InvalidPicture. I want that pattern written once, so that the two tests, and any later pre-decode check, state only their cases. When a case fails, the output should clearly say which case it was.

Today two tests in this file, JpegWithMoreThan256HuffmanCodesInATableIsRefused and PngWithAChunkLongerThanTheFileIsRefused, each define a local struct Case with `what`, `bytes` and `fits`. Each fills an array with cases and loops over it. The loop calls the check (jpeg_huffman_tables_fit or png_chunks_fit) and compares the result with `fits`, appending `c.what` to that one expectation. For a case that should fail, it also expects picture_from_bytes to raise err::InvalidPicture. Apart from the check function, the two loops are the same, and a third check would copy them again.

I'll move the case type to file scope as CheckCase and add a helper, expect_checked. It takes the check as a plain function pointer, bool(*)(std::span<const uint8_t>), and the cases as a const vector reference. The span parameter needs `<span>` included. Both existing checks are passed by bare name, so they probably take a span of const bytes already; I should confirm their declarations. If either one takes a const vector reference, the pointer type won't match. A function pointer is enough because every check is a free function with the same signature. A template or std::function would add nothing here. Passing the cases as a braced list turns straight into a std::vector<CheckCase>, so each test reads as a call followed by its table, and the lambdas that build bytes inline still work as initialisers.

On failure reporting: the old `<< c.what` labelled only the fits comparison. A failure inside EXPECT_VELMO_ERROR carried no description, so a wrong error on the decode side couldn't be traced to its case. Using SCOPED_TRACE(c.what) at the top of the loop body covers both expectations. That is a small improvement, not just a move.

Edge cases stay as they are. "nothing" (empty bytes) must still pass the JPEG check. The PNG test keeps its "a JPEG" case and the JPEG test its "a PNG" case, so each check keeps ignoring the other format. Cases marked as fitting are never fed to picture_from_bytes inside the helper, the same as before. The PNG test's closing EXPECT_NE(picture_from_bytes(good), nullptr) stays outside the helper because it is specific to that test. Both tests keep their names and case lists, and no assertion is weakened. A comment on the helper should note that failing cases must be no picture (481).

The test this pins down is the contract itself. Every listed case gets exactly the verdict stated from its check, and every refused case makes picture_from_bytes report InvalidPicture, labelled by its description. I'll run both tests afterwards to confirm the same cases still pass. Separately, a benchmark file gets a similar cleanup, folding open/read/close into one function. That change doesn't touch these tests.